The test-only fault hook on the host file system identifies operations by free-form strings such as "write" and "rename". A typo compiles silently and then never fires. The hook is also a std::function that tests must remember to clear by hand, or it leaks into later tests. Operations should be named in a way the compiler checks, and a test's injection should end reliably when the test is done with it.

Right now HostFileSystem holds a FaultHook std::function that callers install with SetFaultInjection. Fault() calls it with string names: "mkdir", "read", "write" (between the two halves of WriteBytesAtomic), "rename" and "copy". The save fault test compares those strings, and after the save it has to reset the hook itself with SetFaultInjection({}). If an assertion or an early exit came before that reset, the hook would stay on the singleton. The root of the problem is a stringly-typed, owned callback on the singleton. I want to replace it with a non-owning DiskObserver pointer that is asked before each DiskOperation enum value. SetObserver and Observer() are the accessors, and Ask() is the private helper that returns an empty FileError when no observer is set. A test-side FaultInjector can then probably install itself on construction and restore the earlier observer on destruction, so cleanup is tied to scope.

Every call site in the implementation has to move to the enum. Copy keeps passing the destination path. The write-halfway comment should say why the half-written temporary file matters: the old file has to survive. The tests have to switch to FaultInjector, and the parameterised save test needs a struct parameter with a readable name and PrintTo. Tests should pin that an injected Write or Rename failure fires exactly once and leaves the earlier file intact.